A long chain of Blueprint dependencies, where each asset refers to the next, can crash the tool through stack overflow when the dependency tree is freed. Releasing the root cascades through every node in the chain one level at a time. Freeing a tree must not fail however deep it is, just as building and walking it must not.

DependencyNode has a defaulted destructor today. Each node owns its children through shared_ptr in Children, so releasing a node releases its only reference to the child, which runs the child's destructor, and so on down. Stack use grows with the depth of the chain. Collection and code emission are moving to iterative walks, so the destructor is the remaining recursion that depth can still break. I can't simply loop over Children in the destructor, because each child's destructor would loop again inside it. Instead I keep a thread_local pointer to a pending list. The outermost destructor on the thread owns the list and drains it one node at a time. Any destructor that runs while draining moves its children onto that list and returns, so the stack depth stays fixed.

Edge cases: push_back can throw inside a destructor. I catch that and leave the child in Children, so it is released with the node's members as before. A child still shared elsewhere only loses one reference. The list is per thread, so concurrent frees don't interfere. A test should build a chain of about 20000 nodes and destroy it without overflowing, probably in a child process so that a crash shows up as a failure.